The L4m board's DDR test writes its pattern words to board DDR, but nothing pins down the byte order those words land in. Draws from the timer-seeded generator could be stored the wrong way round unnoticed, and the check would still pass because it reads back the same way. We want a test that pins down the exact byte order the pattern takes in memory.

Each pattern word is four draws of the generator seeded with the timer, and the first draw is the most significant byte. The program holds the word least significant byte first and sends it that way. So in the board's DDR the first drawn byte of a word should sit last of its four bytes. The existing DDR tests only look at the screen rows, the colouring and the keys used. A wrong byte order would still write and check back cleanly, so those tests would not catch it. The HBUF soft test is getting a matching check with the opposite expectation, first drawn byte first, and that makes it worth fixing the L4m ordering explicitly.

In the test I read plat::Timer before calling L4m_DdrTest, to catch the seed the program will use. Afterwards I reseed with plat::Randomize and redraw eight bytes with plat::Rnd() * 256. I then read the first eight bytes of DDR 0 on board 0 through the BoardLinuxNet sim module, using Ddr(0).ReadBytes. Two words show that the reversal happens within each word and not across the whole buffer. The timer probably has to stay put during the test, since the seed comes from it. The test also needs the random and board_linux headers included.